The checked drop-down used for picking grade levels in the EQ10 export dialog has two problems. First, opening the list can tick an entry by accident. The mouse press that opens the list ends with a release over the first entry, and that release toggles it, so "05" gets checked without the user asking for it. Only a deliberate click inside the open list should toggle an item. Second, the box is narrow, so a long selection gets cut off. Hovering should show every checked item.

Right now the viewport event filter toggles the row under the cursor on any MouseButtonRelease and keeps the list open. Press and double-click events only move the current index and are swallowed. The popup appears on the press on the combo box itself, and that press's release is then delivered to the list's viewport. If the cursor sits over a row at that moment, the release counts as a click on that row and toggles it. The release has no link to any press that happened inside the list.

The fix is to remember whether the current press began in the open list. A FPressInList member gets set on a press or double-click in the viewport. A release toggles only when that member is set, and every release clears it. Resetting it in a showPopup override makes each opening start clean, even if an earlier interaction left it set. I prefer this to a timer or to comparing positions, because it ties each release to its own press. The change also needs the override and the member declared in the header, and the header comment updated.

For the tooltip, one private checksChanged sets the tooltip to Text() and calls update(). It runs from the itemChanged handler, from AddItem and from ClearItems, so the tooltip matches the checks on every path. Tests should cover these points. Opening the list and releasing over row 0 ticks nothing and leaves the list visible, and this holds on a second opening too. Later clicks in the list toggle their rows. The tooltip matches the full joined text after SelectAll and after SetChecked.